The "platform" directory mixes generic control helpers (interaction, list boxes, popup menus, titles, fixed controls) with screen-reader support and true platform services. That makes dependencies hard to see. Split these concerns into clearer homes so each source file's includes reflect what it actually uses.

Today this entry-handlers file pulls Interaction, ListBox, PopupMenu and Title from platform, alongside AccessibleNames and DebugLog. The widget-level helpers are not platform services. The accessibility pieces are really screen-reader concerns. I'm moving the control helpers into a controls directory and the accessibility headers into a screenreader directory. DebugLog, StandardFolders and FileLock stay in platform. I'm also splitting the announcement facility out of AccessibleNames. This file seems to use announcements rather than names, so it should include AccessibleAnnouncement and drop AccessibleNames. I should confirm that no AccessibleNames symbol is still referenced here.

Every includer has to be updated together: the automatics sheets, the transaction new and edit windows, the QIF import, reports, legacy windows, text exchange and the test support files. The spoken-figure header moves to platform/SpokenFigure. The build file lists and include paths probably need updating too. While I'm in each file, I'm sorting includes alphabetically. Correctness is a clean build, and the existing handler tests should still pass unchanged.